The source no longer follows one formatting style. Long boolean conditions break their lines before or after `&&` depending on the file. Over-long call expressions are wrapped differently from place to place, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy and invites whitespace-only churn. The wanted outcome is uniform formatting across the sources, including this emulated CAN library file. Binary operators should lead continuation lines, and long calls should wrap within the limit. Behaviour must not change.

In this file, the check that decides whether a property key is known puts `&&` at the end of each line and aligns the continuation under the first operand. Elsewhere in the project, as in `setBaudRates`, continuation lines also end with the operator. Three calls also run past the column limit: the return in `fdPendingFrames`, the `transmit` call inside the FD transmit loop, and the `transmit` call in the classic transmit loop. The same drift probably shows up in the other sources: the static_assert offset checks, `setBaudRates`, the constructor initializer lists and the header list. So I'm reformatting the whole tree to one style rather than patching this file alone.

I'll let the project's formatter do the work instead of editing by hand. That keeps the result reproducible, so the next person to run the formatter gets no diff. For the `known` expression, that means the `&& std::any_of(...)` continuation starts with the operator, and the lambda stays aligned inside the call. For the long calls, arguments wrap after the opening parenthesis or after the first argument, whichever keeps them within the limit. Nothing else in these functions changes: no token is added, removed or reordered. The key-prefix check (size greater than 2, first char '0' or '1', then '/'), the `FrameKind` selection and the `fdFlags & 1` bit stay exactly as they are.

Because this is whitespace only, the real check is that the build still succeeds and the existing tests pass unchanged. In particular, the static_asserts on struct layout elsewhere must still compile. A useful extra guard would be a CI step that runs the formatter in check mode, so a mismatch like this gets caught before it reaches the tree.